Two problems in the desktop layer. A long one-line message, such as an import error that names a full file path, runs off the screen: the message box refuses to wrap it, and the text ends up cut off at the box's edge. The program's own multi-line prompts, which are laid out line by line with leading blanks, must still show each line whole. Separately, files the program discards are deleted outright. They should go to the desktop's trash where one exists, so a user can get them back, and be deleted only where there is no trash.

Today BuildMessageBox finds the qt_msgbox_label and turns word wrap off. It sets the label's minimum width to the widest line plus one average character, and its minimum height to one line spacing per line. That keeps the program's indented lines intact. But QMessageBox caps its own width, so a line wider than that cap does not widen the box. It gets clipped, and an error message with a long path loses its end.

I want both behaviours. Lines that fit stay whole, and a line too wide for the box wraps instead of being cut. So I turn word wrap on and cap the minimum width at what the box can actually hold. As I understand QMessageBox, it is limited to the screen's width on a small screen (1024 or less). Otherwise it is limited to the smaller of 1000 and the width minus 480. I take about 160 off for the icon and margins, and clamp the result between 200 and 640. A helper in the anonymous namespace computes this from the parent's screen, or the primary screen if there is no parent, and returns 640 if there is no screen at all. With wrapping on, the label's height follows heightForWidth, so the fixed minimum height is no longer needed. Keeping it could in fact leave the label too short for the wrapped text. The header comment on BuildMessageBox needs rewording to match.

For the trash, DesktopServices gets a new virtual that returns false when the file cannot be trashed. The caller that discards files tries that first and falls back to removing the file. The Qt version wraps QFile::moveToTrash. One catch is that on a fresh account the generic data location may not exist yet, and then Qt puts its trash in the working folder. So I create that folder first. ScriptedDesktop needs its own version, with a switch for "no trash" and a list of trashed paths, so tests can cover both routes.

The message-box test should check two things. First, a three-line program prompt stays under four line spacings in height, so no line is broken. Second, a long error wraps onto more than two lines, every wrapped line fits inside the label, the label fits inside the box, and the box's frame is no wider than the screen's available width.